The helper that builds date, time and time-stamp records from a column's parts is a file-local static template. It sits among the exported C entry points, inside the extern "C" block, next to zvsqlGetFloat. It should live with the other internal helpers in the anonymous namespace, so the exported section holds only public functions. Behaviour must not change.

Today readDateRecord is a static function template declared just after zvsqlGetFloat. That places it inside the extern "C" region where the public zvsql* functions live. A template cannot sensibly have C linkage, so leaving it there is odd at best. Depending on the compiler it probably draws a diagnostic. It also breaks the file's layout: readDateTime, numericText and the other helpers sit in the anonymous namespace that closes just before extern "C" opens. The fix is to move the template, unchanged, to the end of that namespace, right after numericText. Once it is there, the static keyword is redundant because the namespace already gives internal linkage, so I drop it.

The body stays exactly as it is. A null out still returns ZVSQL_BAD_ARGUMENT. readDateTime is called with needDate and !needDate. The record is written only when rc is ZVSQL_OK. Because DateTimeParts and readDateTime must be declared before the template, I need to check they come earlier in the namespace. zvsqlGetDate and its siblings call it with lambdas and need no edits. A clean build plus the existing date, time and time-stamp getter tests, including the null-pointer case, should confirm nothing changed.